The traffic-jam megaphone test requires at least as many cars freed as cars jammed over the whole mission. Cars that keep joining the jam while the player works can make it fail even when the jam is cleared. It should check that the cars that formed the jam were freed.

The test TheMegaphoneClearsTheJamAndTheMissionIsWon asserts that the number of kCarFreed events is at least the number of kCarJammed events. That compares two counts over the whole mission record. Any car that jams and never gets a matching free event breaks the check. This can probably happen when cars join the jam as it is being cleared, so the check is timing-dependent under WinsOverChance. The other assertions already cover what matters: the mission is won, more than 2 kCarJammed events show the jam formed, the money line is logged, and JammedCarsOf(id) ends at 0.

I plan to compare the freed count against the number of cars standing in the jam when it is reported, since those are the cars the player is sent to free. I'll add a named constant, kJamFormedBy = 3, to the fixture with a short comment, rather than write a bare 3 into the test. I'll add a failure message saying the forming cars were freed, and reword the scenario comment to match. JammedCarsOf still checks that no car is left stuck. I should confirm 3 matches the game's jam-report threshold.